Device slot records are shared between each programmer's worker thread and the UI, observers and tests. These readers hold the live record, read fields that the worker may be changing at that moment, and can even write to it. Readers should get a consistent, read-only copy of a slot's state, so the worker alone owns the live record.

This file has a test helper, OpenWatch, that implements SlotObserver. Its slotAttached and slotOpened take a mutable TUsbCpr& and record cpr.DevicePath. The unit lookup and holdsSlot compare u.p->devicePath() with the live record's DevicePath, which they get from table_.slot(). Because TUsbCpr is now built with its port name and device path and exposes a Snapshot() that copies its fields, the observer interface is moving to const UsbCprSnapshot&. Every override has to follow, including this one and the other test observer and the main window's handlers. Reads go through Snapshot(). I am not adding accessors on the live object, because one copy gives all the fields together and the compiler catches any writer left over.

Here the path comparisons take a snapshot per comparison. That costs a copy of a small struct, which is fine in tests. Lookups by device path should behave the same as before. Existing tests should still pass with their reads moved to Snapshot(): slot fill order, removal, the lowest-slot serial. The main window also stops writing StartTime into the record and keeps its own per-slot start time instead.